When the settings can't be saved on exit, because the ini file is unreadable, its folder is missing, or it can't be written, Tessaro fails silently and the user loses their changes without knowing. The save should report the system's reason so the user can be told why.

Today SaveSettings returns void. If LoadProfile gives nullopt, it just returns. It also throws away StoreProfile's bool, with a comment saying nobody can be told because the window may be closing. The failure reason never leaves the profile layer. I want SaveSettings to return a platform::WriteResult that carries the reason, and leave it to the caller whether to speak up. Deciding inside SaveSettings isn't the settings layer's job. Only the window knows if the session is ending and a message box would hold up logout. LoadProfile gets an optional reason out-parameter. StoreProfile returns WriteResult, and WriteProfileStrings keeps its bool via .ok. The declaration comment gets updated to match.

Two edge cases matter. An unreadable file must still never be replaced by one missing its keys. A refused value still must not stop the other keys from saving. Tests should pin two cases. Saving into a missing folder fails with a non-empty reason and creates nothing. Saving over a directory fails with a reason and leaves the directory alone, and once the directory is removed the save succeeds.